The base camera class header describes what each call returns, but says little about threads. Integrators can't tell which calls take the device lock, which may run while frames stream, or how long a call can block. That matters for timeouts, UI threads and watchdogs: the FPGA ready wait in Open, the 60 s trigger wait and the 3 s I2C bus wait all hold a caller. The header should state, for each group of operations, what it holds, from which threads it may be called, and its worst-case blocking time.

Today the header has one thread-safety note near the top. It says the state getters read atomics and may be called from any thread, and that Controller() and Sensor() hand out borrowed pointers that are unsafe while another thread opens or closes. Below that, the group comments cover return values and side effects but not concurrency. TransferLoop is only "Body of the acquisition thread". WaitFrame lists its return codes without saying it takes no lock or what releases it. The frame-read block says nothing about running alongside acquisition. A caller who wants to call SetExposure from a UI thread while streaming, or read frames from several threads, has to go into the .cpp files to find out whether that is allowed.

I want one short marker, "[device lock]", defined once under the existing note, meaning the operation holds the device lock for its whole length. Each group then opens with a line saying what its members hold and how long they may block. I prefer this to a separate document, which would drift away from the declarations, and to a note on every setter, which would bury the sensor forwards in repetition. The exceptions get their own sentences. GetProductCode, GetOpenDeviceNumber and GetMaxDevices take no lock. SetDataTimeout and WaitFrame take none either. TransferLoop needs "takes no device lock", since it runs on the thread that StopTransfer joins.

The blocking figures have to come straight from the code, and I'll check each one against the implementation before writing it down: the FPGA ready wait in Open (400 polls of 500 ms), the 5 ms grace StartTransfer gives a data path user to end by itself, the 100 ms pause before StopTransfer aborts the bulk read, CaptureOne's 11 attempts within 10 s, the 60 s trigger wait, the 3 s sensor-bus wait and the 14 ms SROM write cycle. For StopTransfer, the claim that the thread ends within one control timeout relies on an aborted header read not starting its attempts over. The controller test for AbortDataPipe now expects a single BulkIn in all, so none after the abort, which probably backs that claim.

Some edge cases need explicit wording because they break the plain pattern. CaptureOne claims the data path under the lock but reads the frame without it, and StopTransfer from another thread can end it early. SetTriggerMode mode 1 on an IMX990/991 with a new FPGA releases the device lock while it waits for its triggered frame. StopTransfer must never be called from the acquisition thread, because it joins that thread. Calls that stop a running transfer first (CreateController, AdoptController, Close, Open, SetTransferMode on a mode change, ApplyGeometry and so SetBitMode) should say so, since they end streaming as a side effect. SetCaptureWindow changes the sensor window at once but the buffers only at the next start.

The ring has a second lock, which I'll describe separately. Frame reads hold the ring storage lock shared, never wait for the acquisition thread, and any number may run at once, because the acquisition thread drops a frame rather than overwrite an entry being copied. ApplyGeometry takes that lock exclusively while it replaces buffers, so it waits for a copy in progress. StartTransfer's handling of a geometry that cannot be had also belongs here: the start still returns 1 and the thread reports the failure through WaitFrame answering 1.

Nothing here changes behaviour, but the comments make claims that tests can hold the code to. Worth pinning down: StopTransfer releases a blocked WaitFrame with 2; StopTransfer ends a CaptureOne running on another thread; concurrent frame reads complete while a transfer streams; StartTransfer with an unreachable geometry returns 1 and then WaitFrame returns 1. Where existing tests already cover a statement, I'll make sure the comment matches what they assert.